In the synchronisation window, clicking a line in the log is supposed to show that whole line in the box under the log. That box is a single line today. The long messages the window writes get cut off at the box's edge, so the user cannot read them. This includes a refused or failed request with its reason, the notice that another exchange is under way, and the list of projects the account no longer has, and it is worst in Greek or German. The box should show any clicked line completely, wrapped at its width, without scrolling, in every language.

Right now txtFull is a read-only QLineEdit placed at kTop + 3000, the full log width, 615 twips high. The log sits above it at kTop + 480 with a fixed height of 2475. lstLog_Click copies the clicked row's text into it with setText. btnConnect_Click does the same with string 1860 when it reports that another exchange is under way. A line edit never wraps, so a line longer than the box shows only its start, or whatever part the cursor scrolled to. The failure messages, "Request failed:" followed by one of strings 1400–1417 or 862, run long in the translated languages, and the user simply loses their ends.

Widening the box is not possible, because the column width is set by the day frames on the right. Shortening the text would defeat the purpose of the box, which is to show the whole line. So I want a multi-line, read-only QPlainTextEdit. It should wrap at the widget width, at word boundaries or anywhere if a single token is too long, and it should have the horizontal scroll bar turned off. setText becomes setPlainText in both places. A plain-text edit also keeps the no-break spaces of the French "requête :" as they are, which the test can check through the document's raw text.

Height is the real decision. I'll size the box to show four lines, which should hold the long Greek and German failure messages. I work it out from the font's line spacing plus the frame and the document margin on both sides, converted to twips, and never less than the old 615. I fix its bottom at a constant kLogBottom of 3615, which is the old 3000 + 615, so the buttons below don't move. The box then grows upward, and the log takes whatever is left of the column above it, with the usual 45-twip gap. Computing the height from font metrics, rather than hard-coding a new number, keeps it correct on other fonts and DPI settings. A line longer than four rows still scrolls vertically from its first word instead of being cut.

The test needs a few updates. The existing test must switch to setPlainText and toPlainText and include the new headers. A new test should go through all four languages. For each, it fills the log with the real long lines (1860, each of 1400–1417 and 862 after 821, and an unassigned project in the download summary), asserts there are more than 20 rows, then clicks each row. After every click it should check three things: the box's raw text equals the row's text, and both the vertical and horizontal scroll bar maximums are zero. The window must be visible, and events must be processed after each click, so that layout and wrapping have actually happened before the scroll bars are read.

Edge cases are probably only the empty log, where a click must leave the box as it is, and a font large enough that four lines are not enough. The test would catch that second case as a scroll.